Each sequence generator, borehole ones included, can still be called with only a sequence, and that form quietly builds its own electrode locator with a fixed flag and lookup mode. I want callers always to pass the locator they mean to use. That way the flag choice is explicit, and the locator setup no longer lives in every generator file.

Right now GenerateBoreholeEquatorial and GenerateBoreholeDiagonal each have a one-argument overload. It builds a TElectrodeLocator from sequence.Cable with true and LookupMode::Indexed, then forwards to the two-argument form. The dipole-dipole, pole-dipole, Wenner/Schlumberger and complete pole-pole files have the same wrappers, except they pass false. Those wrappers make it easy to pick up the wrong flag without noticing, and each call builds a new indexed locator instead of sharing one. I am dropping every wrapper rather than keeping them as thin aliases, so that only one entry point per generator is left.

The matching header declarations have to go too. Every caller of the short form still needs a look, and each must now build the locator itself. Borehole callers must keep passing true and the surface ones false, or the generated quadripoles change. A test should check that each generator, given an explicitly built locator with the old flag and mode, returns the same count and sequence as before.